Several ternary assignments in the connector routing test, and in the matching routing code, are wrapped in a way that does not match the project's formatter output. Long lines also run past the column limit. The code should be reformatted so that running the formatter leaves it unchanged and style checks stop flagging these spots, with no change in behaviour.

In the test EveryRouteCodeEndsDownwardsNearItsEnd, the expected direction vectors are built with ternaries that break before the colon and align it under the question mark. The formatter, as configured for this project, probably wants something else. Where the whole ternary fits on one continuation line, it breaks right after the assignment's equals sign and keeps the condition and both branches together. Some lines in BlockConnector::DetermineParts and RoutePoints also exceed the limit. In DetermineParts, the long second vector literal is one of them. In RoutePoints, the count_if calls carry their lambdas inline.

I am re-wrapping these spots only, not restructuring anything. Pulling the expected vectors into named helpers would also shorten the lines, but it would change the test's shape for what is purely a layout fix. The key check is that the values stay identical: DirDown, h, DirUp and the other directions keep their order, and the offsets 32, 96 and -32 are untouched. The existing assertions, including that the last part points DirDown, then pin down that behaviour did not move.